The command-line tool assembles the engine's parameter record byte by byte on its own, with hard-coded offsets for the markers, kind, algorithm, seed, counter and step. That copies the engine's format into a second place, so the two can drift apart without anyone noticing. I want the tool to build records from the one shared definition of the format, and the bytes it produces must not change.

Today make_record fills a 94-byte string itself. It puts '^' at both ends, the kind at byte 1 (0 for time-based, 1 for counter) and the algorithm at byte 2. Byte 3 is fixed at 1. The hex seed is copied in from byte 4 with memcpy, and nothing checks its length. A time-based record gets a zero counter and the step in byte 92. A counter record gets the counter written little-endian into bytes 88–91 and a zero step byte. Every one of these offsets is a private copy of the engine's layout. I'd rather call the shared record builder than keep these offsets in step by hand. It takes the kind, algorithm, the constant 1, one 32-bit value, and the seed with its length. I fill a buffer of the shared record size and wrap it in a std::string, so callers still get the same type.

The one place the mapping is not obvious is that single value: I pass the step for time-based records and the counter otherwise. I need to confirm the builder puts it in the step byte for kind 0 and in the counter field for kind 1. If it doesn't, the records change. The counter is still cast to uint32_t, so values past 32 bits truncate as before. The seed here is at most 62 hex digits, well inside the seed field, and passing its length lets the builder work from the real size. A test should compare the builder's output byte for byte against the old layout for both kinds. It should use a counter larger than 255 so all four bytes are checked, a typical step, and a seed of the maximum length.